When I export one record's text and then export another, the first pointer I got back is no longer valid, so I can't hold two records' text at once. Looking up records by IDC also gets slow on files with many records. A file whose header claims a huge image makes the decoder try to allocate that much memory. Decoder diagnostics always go to standard error. I want export pointers that stay valid until the file is next parsed and fast IDC lookups. I also want a configurable cap on image memory, a switch to silence diagnostics, and a choice about overwriting read-only targets.

Right now `NistFile` holds a single `export_text` string. `exportRecord` clears it and refills it on every call, so any `const char*` handed out earlier points into a buffer that has since been rewritten. I will replace it with `export_texts`, a map keyed by the record's field table pointer. Each record keeps its own string, and `clearRecords` empties the map, so pointers live until the next parse. If the same record is exported again, I only overwrite the kept string when the new text differs, so an earlier pointer stays good unless the record changed in place. `exportRecordSize` should share that helper rather than read a member that no longer exists.

`findRecordByIdc` takes a `RecordList` and walks it, calling `idcNumber` on each record until one matches, every time it runs. Field reads do this on every call, so the cost can reach list length times the number of reads. I will give each list slot an `IdcIndex` that maps IDC number to the first record with that number. It is built on the first lookup. It is rebuilt when `parse_count`, the list size or the front pointer differ from what it recorded, and `forgetIdcIndex` in `clearRecords` drops it outright. Using `emplace` keeps the first record for a duplicate IDC, which preserves the old first-match rule. A non-numeric IDC still maps to 1. The function now takes the file and a type, and returns null when `listSlot` is negative. The index is `mutable` because lookups go through a const file. I also count `idc_reads` so a test can see the work done.

For decoding, I will add `max_image_bytes`, which defaults to 2^28 bytes of 24-bit pixels. The per-record hint carries that value divided by 3 as a pixel budget, and the TIFF Group 4 path checks the stated width and height against it before allocating anything. The per-type `work_bitmaps` go away, since decodes no longer assemble into a shared bitmap. `diagnostics_to_stderr` (default on) and `replace_read_only_files` (default refuse) are new settings. The code that actually writes diagnostics and files still needs a look to make sure it honours them. The C entry points are `SetTrelvoImageMemoryLimit`, where a value of 0 or less just reports the current limit, `SetTrelvoDiagnosticsOutput` and `SetTrelvoReplaceReadOnlyFiles`, and each of them returns the previous or current value.

Tests should check several things. Two export pointers from different records must both read correctly after both calls. Many lookups on one list should raise `idc_reads` by only the list size until a reparse. A duplicate IDC must resolve to the first record. A stated image size over the limit must be rejected without allocating. Each setter's return value should be pinned down too.